When an equation definition fails to parse (for example `e.. z =e= x x;`), a later correct definition of the same equation should be accepted without extra errors. The run should report only the real syntax error, so users fix one problem instead of chasing a misleading follow-on error.

Today an equation's `definition` is recorded by the `Checker` when it handles the `EquationDef` statement. The `Parser` recovers from errors in `parseProgram`: it catches the `Diagnostic`, stores it in `program_.errors`, and drops the half-built statement, which is never pushed into `program_.statements`. What I need to pin down is when an equation counts as defined. It should happen only for a statement that is complete and kept. A rejected statement must never mark `e` as defined, and the symbol must never point at a `Stmt` that has already been destroyed. I still need to look at how redefinition is detected and whether `parseStatement` touches `definition` on the failed path.

I will set `stmt->symbol->definition` in `parseProgram`, after `expect(Semicolon)` succeeds and just before the statement is pushed, and I will remove the assignment from the `Checker`. This gives one place to own the rule, tied to the statement actually being kept. The checker's other `EquationDef` validation stays as it is. The test runs a failing definition on line 3 and a valid one on line 4. It should expect the compilation-error exit code, the exact line-3 message with its caret, and exactly one error in the listing.